The category list on the guard card's category tab is assembled by hand. Its columns, value order, sort, display rules and open-period and delete prompts live in this file. The contribution and disability tabs each repeat the same kind of setup in their own way, so the three lists can drift apart, and tests have to rebuild a list description themselves. I want the category list built from the card's shared list description, the same way as the other card lists. Its columns, sorting, prompts and edit dialog must behave as they do today.

Today `categoryCreate` builds `CategoryPeriods` as a `TPeriodList` directly. It gets a look from a local `categoryLook()`: two period date columns and a ten-wide "Код категории" column over values `kPeriodStart`, `kPeriodEnd` and `kCategoryCode`, a row width of 3, `PeriodLess` sorting, and a display rule that shows the code as stored and cuts the dates. It also gets a `PeriodListKind` carrying the open-period and delete box texts with `kCategoryCode` as the coded value, a year callback, and the row editor. The wrapper exposes its list through `List()`, so focusing the list box goes through `List().Master()`. The contribution tab repeats this pattern with its own look, and the disability tab with its own look and hand-written add, edit and delete handlers. That repetition is the real cost: the layout of each card list is spread across its tab file instead of being described once.

I'll route the category list through the card's shared `listCreate`, passing the host panel and `kCategoryList` as the name. The column layout, sort and box texts then come from the card's table for that name. The only thing this file still supplies is the row dialog. The dialog now receives a caption as well, which the category editor ignores, and it still calls `TFormCtgrCard::EditPeriod` on the start, end and code values. `CategoryPeriods` becomes the list object itself, so the label's focus control and the focus call in `ButtonSpecialPFCategoryClick` use `CategoryPeriods->Master()` directly. With the local look gone, the `ColumnPresets` include is no longer needed.

The other way would be to keep `categoryLook()` and only share the construction. That leaves the description local and does not let tests pick up the real table. The test side already looks tables up by name through `CardTables()` and sets their `RowDialog`. I need to check the shared description for the category list carefully. It must keep the same three columns, the `PeriodLess` order and the category box texts, or the tab will quietly change how it looks or what it asks. The member's declared type in the form header also has to change to whatever `listCreate` returns.

A test should build the category list from its named table with a scripted dialog. It should check that the code column shows stored text while dates are cut, that rows sort by period, and that an open period and a delete produce the category wording in the box texts. It should also check that a cancelled dialog leaves the list unchanged.